The user windows need a User Details page showing a user's data path, rights and bank accounts. Only people who may modify or delete users should see it. A table checker that reads a user file directly must find users and spot duplicate names exactly as sign-in and the add rule do. The windows must also find a named bank account the way the account list matches it, so no screen disagrees with another.

Today `Session::LookUpUser` holds the only copy of how a typed name maps to a slot. It trims control characters, tries `FindUser` for an exact match, then accepts a stored name that equals the typed one once trimmed. It works only on the session's own `m_table`, but the checker loads a `UserTable` of its own and must not go through a session. A second copy of the rule could drift from the first, so I move the body into a free `LookUpUser(const UserTable&, typedName)` and keep the member as a one-line wrapper. The duplicate test follows the same idea: `SameLoginName` just forwards to `SameTrimmedName`, so the checker and the add rule share one rule. The page's permission is `MayModify() || MayDelete()`, a looser test than `MayKeepAccounts`, which needs both rights.

`LookUpAccount` finds the user with `FindUser` on the stored name, so a name typed with extra blanks finds no accounts. It skips empty entries, which means an empty query gives -1. It tries an exact match first and then one with only a to z upper-cased, so a file holding both "Cash" and "CASH" still resolves each exact spelling to its own entry. Tests should pin down the slot results for both forms of user lookup, exact-before-folded matching, that non-ASCII letters are not folded, that an unknown user gives -1, that duplicate matching is symmetric, and the page permission for every combination of rights.